Loading the feed gives poor feedback. While the request runs, the window shows no sign that it is busy. When the feed cannot be fetched at all, nothing is reported anywhere. When the feed's bytes cannot be decoded or parsed, the error does not say which address failed or what the program was trying to do. The window should look busy for the whole load. A fetch failure should leave at least a trace for whoever started the program. A read failure should name the feed address and the step that failed.

Right now LoadFeedDocument calls IdHTTP.Get(RssURL) and silently returns when the result isn't Ok. Then it runs DecodeFeedBody and ParseFeedDocument, and any FeedError those throw goes out as bare text with no URL and no context. The sibling ScanFeedText and the playback paths have the same gaps, so I want one treatment everywhere. That means a scoped busy cursor for the whole operation, plus failure messages that all carry the same three parts: a fixed description of what failed, the address, and the underlying reason. I'll build those messages with a FailureText helper using kFeedFetchFailed and kFeedReadFailed. I put the busy cursor first so it covers the fetch, and its destructor restores the cursor as the exception unwinds. That way the error box shows up with the normal cursor.

The fetch failure must still change nothing and show no dialog. This path deliberately doesn't surface it in the window, so I only write a single FailureLine to std::cerr and return. I move decode and parse into one try block that catches FeedError and rethrows a FeedError wrapping e.what(). It stays a FeedError so whatever handles it further up still sees the same type. A nullopt from parsing still returns quietly. A test should check that a decode or parse failure produces a message containing the URL and the original reason. It should also check that the catalogue stays untouched and that a fetch failure writes one stderr line and shows no dialog.